Several UI test suites each define their own private helpers for reaching the main window and the options window, and for ticking the main clock at a chosen time. The copies drift apart in shape. They should live in one shared place so every suite uses the same ones.

This test class has its own private main(), which fetches frmMain from h->context. It also has a one-shot tickAt(when), which sets the fake clock and fires timTimers_Timer once. Another suite has a tickAt(from, count) that advances the clock 900 ms between ticks. Others repeat main() and options() word for word, and one reaches the main window through a stored m_main pointer. The shared test base already owns h, so I'm moving main(), options() and a single tickAt(from, count = 1) there as protected members. The default count of 1 keeps the existing one-argument calls here working without edits. After that, this file no longer needs the frmMain include.

Elsewhere, each suite loses its copies and its now-unused frmMain and frmOptions includes. It's worth checking whether the QTabWidget include that one file drops was really unused. The m_main uses become main(). There is a risk of name clashes: a suite that still declares its own main() or tickAt would shadow the base version. I'll search for any leftovers. This is only test plumbing, so the existing assertions in every touched suite should pass unchanged, and that is the check.